When a scan ends because the drive has disappeared, the end-of-scan cleanup still tries to finish the file it had found and save what was read of it. That should happen only when the drive was given up but is still present. A cancelled scan, or one whose drive is gone, should skip it.

At the end of ScanRun::Run, after logging "End of scan - cleaning up", the code calls FinishOpenScanAtEnd whenever there is an openHandler_ and the scan was not cancelled. The comment lumps together "a drive given up or gone". For a drive that is gone, finishing the open file probably means touching a source that can no longer be read, so the save is pointless or harmful. The fix is to also require source_.IsReady() before finishing. I am adding it to the existing condition, not reusing gaveUp_, because gaveUp_ alone does not tell me whether the drive is still attached, and a scan can end normally without giving up. I also update the comment to match.

The gave-up bookkeeping (SetScanGaveUpDrive with LastGoodBlock) and the unreadable-block reporting still run as before. A test should cover three cases. A given-up but ready drive still saves the partial file. A removed drive does not. A cancelled scan does not.